When a number field holds text that is not one plain number, such as "15O" or "1,5", the action that uses it quietly reads it as something else. The field's tooltip explains this, but nothing visible sits beside the field, and the action does not report what it used. Users should see a short "read as …" note next to the field. An action that reads such fields should state what it read them as, both in any alert it raises and in the status bar. That way a typo is not silently turned into a value.

Each number field already has a tooltip saying what its text reads as, and the field gets a style sheet when that reading differs from the text. In the window's perform(), the action runs, history follows, and the status is updated. Nothing records how the controller interpreted the fields. An alert such as Progenitor1BelowLow shows only its message and informative text, so a user who typed "15O" sees a complaint about 15 without being told why. I'll have the controller hand over its field notes through takeFieldNotes(), so reading them also clears them. perform() keeps them and, when they are non-empty, shows "Read as typed: …." in the status bar. performCleanUp() overwrites the status with the clean-up summary, so it has to append the notes in parentheses or they would vanish. On the dialog side, the alert request carries fieldNotes. runAlert adds "Read as typed: …." to the informative text, with a blank line between when informative text already exists. Beside each field there is also a "<field>ReadAs" label, which probably gets wired up in the form and window code too.

The test should check several things. The note label is visible exactly when there is a hint. Its text is a case-insensitive prefix of the tooltip. Then, on the example plate, I type "15O" for P1, "1,5" for stutter tolerance and plain numbers for the other fields, and click score. The alert's fieldNotes should be exactly "P1 '15O' is read as 15; stutter tolerance '1,5' is read as 1". The status bar should show the same text, prefixed with "Read as typed: " and ending with a full stop. Fields holding plain numbers must contribute nothing.